The boot loader start tests are split in two and do not check the same things. Only the success case first sets the boot status byte and programs the jump bit, as after a chip erase, before sending the start record. Only that case checks the answer to a version request. The fault cases (erased flash, an application that does not come up, a boot loader that stays) skip the setup, load a different application, and never send a version request. I want one test that runs all four outcomes from the same starting state and checks the same answers in each.

Right now `StartRecordRunsTheApplication` loads application "9.14" with 0x07. It sends record type 0x03 with {0x06, 0x00, 0xFF} and expects ".\r\n". Then it sends the start record {0x03, 0x01, 0x00, 0x00} and expects only its echo. After that it expects `McuMode::Application`, an empty reply to "U", the five-byte version reply to "R", and `runningVersion()` equal to "9.14". `StartWithoutApplicationOrWithFaults` loops over three cases and loads "1.00" when there is an application. It never sends the status byte and jump bit record, and it checks mode, the "U" probe and an empty running version. It never asks for the version.

Because the fault cases never program the jump bit, the claim in the comment is only exercised on the success path. That claim is that the start record is a jump, not a reset, so the status byte and jump bit do not send control back to the boot loader. The fault paths could behave differently after a chip-erase-like setup and nothing would notice. The missing "R" check also leaves open what answers a version request when the application is absent, dead, or when the boot loader stays.

I'll merge the two tests into one loop with four cases, where fault 3 uses default options and is the success case. Every case does the same steps. It resets into the boot loader and loads "9.14"/0x07 when there is an application. It sends the status byte and jump bit record, expecting ".\r\n" even with erased flash. It sends the start record and expects no answer. A small array of expected modes fits better than nested ternaries for the mode: Off, Off, BootLoader, Application. The "R" expectation differs by case. Fault 3 gets the version bytes. Fault 2 gets "R" back, since a boot loader that stays probably echoes it the same way it echoes "U". The other two get nothing. `runningVersion()` is "9.14" only for fault 3. This replaces the old test that checked the success case on its own, and I keep the jump-not-reset explanation as a comment above the combined test.

No other code should need to change, as long as `McuOptions`, `Bench` and `loadApplication` already support this, which I should confirm. The test should pin down four things for every case: the setup record is acknowledged, the start record gets no answer, the resulting mode, and the replies to the probe and the version request. `SCOPED_TRACE` keeps failures attributable to a case.